Several source comments state performance figures as fact: "three times slower" on Zen 5 without vzeroupper, "a tenth of its time or more" saved by huge pages, and Paeth speedups of 1.8, 3 and 6 times for row groups. These numbers go stale as the code and hardware change, and nothing ties them to a measurement. The comments should keep explaining why each choice was made and point to bench/README.md, where the measured numbers live.

The comment above unfilter_run_avx2 explains that the compiler leaves the upper halves of the vector registers dirty on a tail jump, so they are cleared on the way out. It then puts a fixed figure on the cost: three times slower on Zen 5. Two other comments do the same, the huge-page note in prefer_huge_pages and the per-group Paeth speedups in the unfilter_run declaration. These are one-off measurements written into the source. Nobody reruns them, and on other CPUs or after kernel changes they quietly become wrong.

I keep the explanations, because the reasoning is what a reader needs to avoid undoing the vzeroupper clearing or the madvise call. Only the numbers give way to a pointer to bench/README.md, and the Zen 5 mention stays so the reader knows where the effect was seen. Before committing I still need to check that bench/README.md really contains these measurements. This touches only comments, so behaviour stays the same and there is nothing new to test. I just rebuild to confirm the comment edits left no stray characters.